When the keyring service stops answering, loading or saving the stored account blocks the window with no end. Any one call to the keychain helper should give up after a bounded wait, so the app stays responsive instead of hanging along with the keyring.

Right now loadCredentialsFromKeychain and saveCredentialsToKeychain call runCommand on Platform::securityTool() with no time limit. The runner probably waits until the helper exits, so a keyring daemon that never replies freezes the UI. The command runner is also getting a required deadline argument, placed before the optional standard input. That means every call here has to pass one, and the add call has to move password.toUtf8() after it. I'm giving all three security calls the same platform-level securityToolDeadline rather than hardcoding a value at each site. That keeps the limit beside the xattr one and documented in one place.

Edge cases: a find that times out should leave the fields as they were. That already happens when storedAccount gets no item, but I need to check what output and error a timed-out result carries. A delete that times out before the add is still ignored, like other failures, and the next load shows the truth. A test should pin that a hung helper returns once the deadline passes, with timedOut set.